When a margin is large or many pictures share a sheet, a job still runs but each picture can end up a few millimetres across. Large margins are also quietly cut back to a quarter of the paper's shorter side, so a margin that would fit is not drawn as given. I want such layouts refused before the job starts, with a message giving the size each picture would get and the 20 mm minimum either way. A margin that leaves enough room should be drawn exactly as stated. This matters because a silently shrunk or altered layout wastes paper and hides the user's mistake.

Today `paperArea` turns the paper for landscape and then clamps the margin to a quarter of the shorter side. `sheetCell` takes the gap from `layout.gapMm`, clamped to `kMaxGapMm`, and then shrinks it further so every cell keeps at least a point. Both functions quietly repair whatever they are given. That repair is fine for drawing, but it means nothing ever reports that a layout leaves a picture almost no room. It also has a side effect: a margin such as 50 mm on A5 gets cut even though it leaves plenty of room inside.

I cannot build the check on `sheetCell` or `paperArea`. They return the repaired numbers, so they would hide exactly what the user asked for. I'll add `pictureRoom`, which works from the stated values. It clamps the margin only at zero and the gap only to its usual `[0, kMaxGapMm]` range. It returns the area inside the margins, or one cell when `sharesSheets` is true. The result can be negative when the margins take more than the paper. For `PageSize::Picture` the paper points are zero, and it returns {0, 0} so the caller can skip the check. The job planner can then compare both sides against `kMinPictureRoomMm` (20 mm) and word the refusal in millimetres. For that I need `pointsToMillimetres` as the inverse of `millimetresToPoints`.

`paperArea` still has to cope with options files the job never checked. Its cap should follow the same rule as the refusal, not the arbitrary quarter. The margin may take at most half of what is left after reserving `kMinPictureRoomMm` on the shorter side, floored at zero for tiny paper. A margin the planner accepts is then always drawn unchanged, and only unchecked input gets cut. `sheetCell` keeps its gap squeeze for the same reason, and I'll note that in its comment.

To avoid two copies of the same arithmetic, I'll pull out three helpers: `turnedPaper` for the landscape swap, `statedGap` for the clamped gap, and `cellSize` for dividing an area into grid cells separated by a gap. `paperArea`, `sheetCell` and `pictureRoom` all use them, so the drawn cell and the checked cell come from the same formula. The header comments for `PaperArea` and the new function need updating. The planner change itself lives elsewhere and still needs wiring up, probably returning a `Conflict` refusal.

The tests should pin down several things:
- A 10×10 grid on A4 with a 10 mm margin is refused, with the exact text "each picture would get 14.5 x 23.2 mm; at least 20 mm is needed" followed by the suggestions.
- In landscape the two numbers swap.
- A 4×4 grid on the same page passes.
- A5 with a single picture and a 50 mm margin passes, and should probably also be checked to be drawn with the full 50 mm rather than a cut margin.